The test suite does not build or pass on Windows. Some tests use POSIX-only calls, such as mkdir with a mode argument or link, and some expect a file that is held open to be replaceable. The tests should run on Windows as well as on POSIX systems, so the Windows platform code gets exercised.

In the Renames test, the subdirectory comes from ::mkdir with mode 0700. That is a POSIX call, and on Windows the signature differs or it is missing altogether. The test only needs an empty directory to exist, so std::filesystem::create_directory is enough. Its true result confirms that a new directory was made, which matches the old check that mkdir returned 0. The file still includes sys/stat.h. I need to check whether anything else in it uses that header before dropping it; for now I leave it. The portable call needs the <filesystem> include.

Other test files need the same kind of work. The TagWriter tests make hard links with ::link and include unistd.h. Those become std::filesystem::create_hard_link wrapped in ASSERT_NO_THROW. SuccessUpdatesTheObject is skipped on Windows, because a file that is open there cannot be replaced. The Windows RenameAt is also being reworked along with this. In the Renames test, the check that matters is that the directory exists before the plan runs. Collisions and refusals then behave as before.